When an attachment upload reaches the service but the answer is lost, the next sync goes wrong. The answer can be cut off or time out, and the next pass may not retry in the same run. That pass sees the note's newer version, downloads the stored file as a second attachment, and then sends the local one again, so the service ends up with two copies. The next pass should recognise the stored file as the local attachment's upload and take it over: one file on the service, one locally, linked and not re-sent. A note creation cut short by a stopped sync should also count as possibly stored.

Today, when a request fails, MayHaveBeenStored decides whether the service may have kept what was sent. It answers yes for EMalformedAnswer and for some socket errors. A request that is cancelled, which is probably how a stalled answer ends, gives EHttpCancelled, and that case is not covered. So an upload whose answer timed out is treated as if nothing arrived. For notes, ProcessTask only marks a creation in doubt through that same test. It ignores ESyncCancelled, which is what a task sees when another worker meets a refused token or the user stops the sync. I am adding EHttpCancelled to the possibly-stored cases, and ESyncCancelled to the note-creation check in ProcessTask.

The duplicate comes from MergeRemoteAttachments. For each remote attachment, it only asks whether some local attachment already holds that remote ID. The lost upload left the local attachment as soCreate with no remote ID. So the service's copy looks foreign: it is downloaded as a new attachment, and the local one is uploaded again later. FindStoredAttachment already knows how to spot a stored copy, by file name, upload time, size and MD5 of the bytes. But it runs only from the upload side, when the retry happens in the same pass. I will move that matching into IsStoredCopyOf. It takes a small TDataDigest so the local bytes are hashed at most once, on first need. FindStoredAttachment then keeps its loop and just calls the helper. This is better than writing the check a second time in the merge.

In the merge, before creating a new local attachment, I scan the note's attachments for one that meets all of these: it is soCreate, it has no remote ID, the agent reports its creation in doubt, and IsStoredCopyOf matches. Requiring the in-doubt flag matters. Without it, a file the user dropped twice, or one added on another device with the same name and time, could be swallowed. The digest is per local candidate, because each candidate has its own bytes. I still need to check that the attachment-upload path sets the in-doubt flag. It should do so whenever MayHaveBeenStored says yes, as MarkCreationInDoubt does for notes.

Once a candidate is adopted, I clear its in-doubt flag and log that it was taken over. The result depends on whether the row was saved meanwhile. If AttachmentUnchanged, I apply the remote record to it and set it to soNone with no data change. If the user saved it in between, it must still stand for the service's copy, so it takes the remote ID, version and URL. What was saved then goes out as an update. The operation becomes soUpdate when the saved operation was soCreate or soNone, and otherwise stays as saved, such as a delete. I then call SyncNeeded so that a later pass sends it.

Separately, the error text logged in ExecuteAction will go through WithoutSecrets, so that request details with credentials do not land in the log.

The test should configure each client so that no retry happens within the failing pass. It uses a short stall timeout, no in-pass retry waits, and a very long retry delay. It covers both a dropped connection and a stalled one after the service has stored the file. After further passes it should assert five things. The final sync succeeds. The service note has exactly one attachment. The local note has one attachment. Its remote ID equals the service's ID. It is soNone with its data ready.